Links found by a search are often script links such as "dl.php?f=a.mp3" or "down.asp?id=1&n=b.MP3". Other links come from the console or from a streaming server and have no file extension at all. Today such a task gets no target file name and quietly stops, so the song is never downloaded. The saved file should always carry the configured file type. When the link itself ends in that type, the file should use the link's spelling of it. No part of a link's path or query, and no hand-edited file type, may place the file outside the download folder.

Right now MakeTargetPath cuts the link at the first "?" or "#" and removes the scheme and host. It takes the last path segment and uses the text from that segment's last dot as the extension. If that segment has no dot, it returns an empty string. So "/dl.php?f=a.mp3" gives ".php", and "http://h/rest/download.view?id=7" gives ".view". A bare host, "nodot" or "http://h/dir.v2/file" give nothing at all. BeginDownload then returns early on an empty path without saying anything, so the task just sits there. The cause is that the file type is guessed from the link, when the user has already said which type they want.

My plan is to get the type from the host settings, m_strFileType, and fall back to ".MP3" if it is empty. The link only decides the spelling: when m_strURL ends in the type, compared case-insensitively, I keep the link's own tail. That gives "a.mp3" → ".mp3", "b.MP3" → ".MP3" and "Song.Mp3" → ".Mp3". A link that does not end in the type gets the type exactly as configured. I could instead fix the segment parser to look inside query strings. But that would keep guessing, and it would let query text such as "f=../../a.mp3" come close to the file name. Matching only a suffix of fixed length means nothing from the link except those few letters can reach the name. The only test is "ends with the type", so "a.mp3?id=1&x=/y.z" gets the configured ".MP3". The parsing code can go.

A file type someone edits by hand could hold "/" or a NUL, so I replace those with "_". Then "/../../x" becomes "_.._.._x" and stays inside the download folder. The song name is still checked by TargetFileName. If that check gives an empty result (a name like "." or ".."), the path is still empty. Because the link no longer plays a part, an empty path now always means a bad name, so BeginDownload should give up with kDownloadFailed and not return in silence.

Giving up like this should be visible and should last. I'm adding GiveUp, which sets the status, writes kFailedMark into the retries field and saves the task list. The search-failed and probe-failed exits in Execute and BeginDownload switch to it as well. I'm also adding a SetRetriesField helper. Activate clears the retries field before it runs Execute again, so a new activation counts from the start. The CLI and road tests should check that the mark reaches the saved list. In the download task source I include <cstring>.

The tests in this file need new names and new cases. One test runs real links through CResultPageSearch::ParseLinks with type ".MP3", which is why it includes ResultPageSearch.h. It checks that each link's own spelling ends up in the target. Another test takes links that do not end in the type (empty, bare host, dotless, ".php", ".view", the query case) and expects "/s.MP3". It then switches the settings to ".WMA" and checks that "get?f=x.wma" gives ".wma" while "x.mp3" falls back to ".WMA".

The folder-escape test gains query links such as "dl?f=../../a.mp3" and "dl?f=/etc/../a.mp3". All of them should give "/n.mp3", because only the matched suffix is kept. It also covers the hand-edited type, which should come out as "n_.._.._x".